Today a grid layout keys column looks (title, colours, font, alignment, read-only) by the field name folded to lower case. In a result such as "a.id, b.ID", both columns therefore share one look, and saving one overwrites the other. Each exact name should keep its own look. A name that differs only in case should still find a look when no column has that exact name, so older layouts keep working.

Right now GridLayoutColumns::set inserts every Look into m_byField under fieldName.toLower(), and find and data look it up with the lowered name too. Two columns whose names differ only in case collapse onto one key, and the last set wins. The codec's decode no longer rejects names that repeat or differ in case, and the store now matches each entry by exact name and occurrence before falling back to a case-insensitive match. So the look table has to stop folding as well, or the per-column layout is lost at this step.

I'll key m_byField by the exact name and keep a second hash, m_byFolded, that maps the lowered name to one exact name. A private lookOf tries the exact key first. If that misses, it goes through the folded map, which still lets "ID" reach a look saved as "id". When several exact names fold together, the folded entry keeps whichever was set last. That is acceptable because it only applies when the exact name is absent. clear must empty both hashes. A test should pin down that "id" and "ID" return their own titles, that "Id" finds one of them, and that after clear nothing is found.